Turning the mouse wheel over the chart's data grid, or over its scroll bars, scrolls by the bars' own pixel steps. It does not move by whole rows or columns, so the view lands partway through cells. The channel value list beside the log graph has the same trouble. A wheel notch should move the grid by whole rows, or whole columns when Alt is held or the pointer is over the horizontal bar. It should move as many as the desktop's wheel-lines setting says. The 3-D scene keeps its own wheel handling.

CChartViewWnd is a QAbstractScrollArea. It scrolls through SetScroll with pixel offsets m_hScroll and m_vScroll, and its scroll bars count pixels. A wheel event over the viewport therefore gets the default scroll-area handling, which steps the pixel bars, and a wheel over a bar goes straight to that bar. Neither path knows about m_screen.cellWidth or cellHeight. I'll override wheelEvent and also install this as an event filter on both scroll bars, so every wheel turn ends up in one ScrollByWheel. It accepts the event and bails out when m_scene is set, because the 3-D scene handles its own wheel. It then asks a shared WheelScroller for whole steps and calls SetScroll, moving by those steps times the cell size. Positive steps mean toward the start, hence the subtraction. The filter has to return true so the bar never steps by itself.

WheelScroller lives in the panes code because CChannelValueList needs the same thing in lines. It accumulates partial angle deltas in WheelSteps, which is needed for high-resolution wheels. It scales by QApplication::wheelScrollLines(), and when the horizontal delta is zero it turns a vertical delta sideways under Alt or over the horizontal bar. The chart header needs the include, the override and the m_wheel member. The value list's bar-range code also moves into UpdateBars so that a resize refreshes it. Tests should check that one notch over the grid and over each bar moves exactly wheelScrollLines rows. That needs the Wheel helper moved into the shared test header.